While a scroll view is easing or stepping, every frame drawn for some other reason, such as input, pushes the next scroll step back by another display frame. Under a steady stream of input frames the animation therefore stalls or stutters. A step should be retimed only by the frame that actually shows the previous step, so that the step and its frame still share one turn of the loop. Frames in between should leave the step's timing alone, and an eased move must still end on time.

Today `keepTimeWithFrame` runs on every frame drawn. If the clock isn't mid-step, its timer is valid and `frameBegan` is finite, it moves the next step to a display frame after that frame began, capped at an eased move's end through `nextStepAfter`. The aim is a good one: the step and the frame that shows it land in one wake-up. The problem is that a frame drawn for input carries the same message as a frame drawn to show a step. Each input frame slides the step later, so under steady input the step can keep being put off.

My fix is to remember whether the moves have stepped since the last frame. `MoveClock` gets a `stepped` flag. `stepMoves` sets it after stepping, and `keepTimeWithFrame` clears it and returns early when it was not set. That way only the first frame after a step retimes the next one. I'm using `std::exchange` so that reading and clearing happen in one place, and I'm doing this before the other early-return checks so the flag is always consumed. Checking the timing distance instead, for example ignoring frames that come too soon after the previous one, would be fragile. The fact that matters is simply whether a step happened. The header comment on `keepTimeWithFrame` needs to say this.

The existing test drives `keepTimeWithFrame` without a step first, so it would now do nothing. I'm rewriting it in this order: let the first step fire at 1/60 s, report the frame showing it 5 ms later, then report an input frame 3 ms after that. The test should check that no step fires just past the original two-frame time, and that the second step fires one display frame after the frame that showed the first. The eased-end check afterwards stays as it was.